Three places read a single no-data number as the target element format would store it: the template cell style, the stored-nodata text writer, and the comparison helper. Each one scans the text its own way, separately from the span parser that reads real cells. The no-data value should be read exactly as a cell of that text would be read, so the two can never disagree.

Right now template_style appends a space to header.nodata and dispatches on element type with with_element_type. It calls scan_cell_real for floating types and scan_cell_integer with a wrapping cast for integer types. It accepts the value only when the scan ends at that space, then memcpys it into style.nodata_bytes. stored_as and stored_nodata repeat the same pattern. These per-scanner paths are not the ones parse_text_span uses for actual cells, so the rules for surrounding white space, wrapping and trailing junk can drift apart. I'll add one helper, parse_one_value, next to parse_text_span. It pads the text with a space and SPAN_SLACK zero bytes, parses at most two values into a 16-byte buffer, and succeeds only when the parse did not stop and produced exactly one value. It then copies width_of(format) bytes into out.

Then template_style only checks for a non-empty nodata and calls the helper. It keeps the nodata string only on success, and the "\r\n" line-end check stays as it is. The include of text_number.h becomes text_span.h. Tests should cover a nodata value with surrounding white space, one with two numbers or trailing junk (rejected), integer wrapping that matches what cells store, and an empty nodata, which leaves the style with only its line end.